Today any caller can clear an occupied seat at a table that isn't playing: a disconnected holder's seat by anyone, a connected one by anyone on the holder's IP. Clearing a held seat should only succeed for the nick that holds it, so players aren't unseated by others.

Right now SeatBoard::Clear looks only at the table's playing flag and, for a connected seat, whether the requester's IP matches the holder's. It never looks at who is asking, because it receives no nick. I want Clear to take the requester's nick and refuse unless it matches s.holder->nick, compared with SameNick. That is probably the same nick comparison the rest of the board uses, so case handling stays consistent. I keep the existing checks alongside it rather than replacing the IP test. A connected seat still needs both a matching nick and a matching IP. A free seat still returns kOk whoever asks, and a playing table still refuses.

Every caller of Clear now has to pass a nick, so the request handlers need a look. This fits the wider move towards making writes prove the nick, as ProveNick and MayWriteAs do for accounts. Tests should pin down four cases. A different nick is refused even when the seat is disconnected. The right nick from another IP is refused while the holder is connected. The right nick clears a disconnected seat. Clearing an empty seat still succeeds.